When a value in a control file or curve file isn't a number, the error quotes it, but characters beyond ASCII stay invisible or look like ordinary marks: a no-break space, a U+2212 minus, a zero-width space. Users can't see what broke the number. The message should also name those characters.

The readers already end the run with "value '…' is not a number" and, in this test, a case's hint follows on the next line. The quoted value can hold bytes that print as blanks or as a plain minus, so the message reads as if a good number were rejected. The reader's message is changing to add a few words after "is not a number" that name each character outside ASCII. Several test files build this expected text: this one, the control-block death tests, the number-check patterns and the curve-reader messages. So I want one shared test helper, `velk_test::OutsideAsciiWords`, that gives that tail for a value. It keeps every file matching the reader's wording, so no test hand-copies the words.

Here, the default expected text gets the helper's output between "is not a number" and the newline, with the hint after it. Cases that give their own `says` text stay as they are, though they probably need a look in case one quotes a value beyond ASCII. For a pure-ASCII value the helper should return an empty string, so those messages stay the same. The "is not a finite number" message gets no tail. Where the expected text feeds a regex, the tail must be escaped too. The tests should pin down the exact wording for multi-byte UTF-8 characters and for lone Latin-1 bytes such as 0xA0.